The crash-and-failure disk-step double that the save tests use lives privately inside one test file, so other test programs cannot script a save to stop or fail at a given step. I want it shared from the common test helpers so more tests can use it.

Right now this test file declares its own Crash tag and a ScriptedSteps class in an anonymous namespace. ScriptedSteps overrides DiskSteps::before. It records each step name. It throws Crash when told to stop at step `at`, and it returns the configured error for FailFrom (every step from `at` on) or FailOnce (only step `at`). Otherwise it fails any step listed in `forced`. Other test programs probably want the same control over a save, and copying the class would let the copies drift apart.

So I move both types into the shared testing header next to TempDir and readFile. That header then needs map, system_error and the DiskSteps declaration from rom/file_io.h. While moving it, I look up `forced` once with find instead of count followed by at, and the behaviour stays the same. Here I remove the local definitions and bring in the shared ones with using-declarations. The existing crash and failure tests should still pass unchanged, and that pins down the move.